Scrolling capture sometimes takes a text caret blinking at the left edge of the window for a fixed column, such as a scroll bar, and then treats that strip as fixed rather than as moving content. Only columns that really stay put should count as fixed, so real content is kept.

Today FindFixedColumns looks only at rows whose middle agrees under the move. For each edge column it counts the rows where the after grab disagrees with the before grab `offset` rows down. Once that count reaches MinDisagreeingRows, the column, and every column between it and the edge, is fixed. A caret drawn in one grab only disagrees with its source just as a scroll bar does, so it passes. What tells them apart is whether the pixel changed where it stands. A scroll bar mostly matches the before grab at the same row. A caret changes there too. So I also count, per edge column, rows where after differs from before at the same y, and call a column fixed only when that count is below the disagreeing count. Raising the threshold would not separate the two cases.

The test paints black over columns 0–5, rows 100–112, in the after grab only, and expects left to be 0. The existing scroll-bar and mirrored expectations must still hold. The header comment needs updating too, and a trace of the found columns in ScrollingCapture::run will help diagnose this.